When a host leaves the side-chain unconnected, it may hand the plugin null pointers for the third and fourth inputs, even though the plugin reports four inputs. The processing loop then reads through those nulls and crashes. An unconnected side-chain should simply behave as silence, so the plugin keeps working in hosts that handle unused inputs this way.

Right now processLoop decides once whether there are four inputs, using info.numInputs == 4. Then, for every frame, it reads inputs[2][i] and inputs[3][i] without checking the pointers. The count says what the plugin declared, not what the host actually supplied. A host with nothing on the side-chain can pass null entries, and the first frame dereferences them. I will fetch the two aux pointers once before the loop, taking them only when there are four inputs and leaving them null otherwise. Inside the loop I read a sample only when its pointer is non-null, and otherwise use 0.0f. That folds the "not declared" and "declared but missing" cases into one test. It also treats left and right independently, so a host that supplies just one of the two still gets sensible behaviour. Everything is still read before anything is written, so in-place processing holds. I leave the main stereo inputs unchecked, as they are today.

A test should run a four-input plugin with inputs[2] and inputs[3] set to null and check that it does not crash and that processSample sees zeros for auxLeft and auxRight. A second case should null only one aux channel. In the same file, getParameterDisplay switches from copyText with kDisplayTextMax to copyDisplayText, matching the gate and strip plugins, which make the same switch.